In the goods window, a stored value longer than its box's entry limit shows cut short. Such values come from imports or from older programs that wrote past the boxes. The box limit exists to bound typing, but filling the panel hits the same limit. Worse, pressing "Z&apíš" after changing some other box writes the cut text back and silently loses the rest of the value. The same goes for the amount copied from the contract into a new item. Long stored values should appear whole and survive a write that doesn't touch them, while typing stays limited.

Today ShowItem fills Edit1 through Edit5 with plain setText from the record's fields, and StartNewItem copies the contract's AMOUNT into Edit4 the same way. The contracts window already notes that QLineEdit::setText cuts text longer than the box's maxLength. So SUBJECT, NUMBER or a sale sum stored longer than the box arrives truncated. storePanel then opens the shown record with Table1->edit(m_shown) and writes every box back unconditionally. NUMBER and SUBJECT go through setAsString, and the three sums go through setAsTyped. A clerk who only ticks a checkbox or fixes SUMA2 therefore overwrites the long value with its cut copy.

Fixing the display is the easy part. The contracts window already has the pattern: an entry limit that binds typing only, and a showText helper that widens maxLength to fit the stored text. The textChanged hook puts the limit back once the text fits again. Those helpers live in an anonymous namespace in that one file. I want them shared, so the contracts window moves to common creators (createEdit, createMoneyEdit), and the goods and extensions windows call the same showText. I replace every setText in ShowItem and StartNewItem that carries stored or copied data with showText. The clear() calls stay as they are, since an empty box can't be cut.

Display alone is not enough, because a write must not damage a value the clerk never touched. I don't want to keep writing every box and hope the widened maxLength always holds the full text. The safer rule is to store a box only when its content is something the clerk entered rather than what was shown. That's what storeBox is for. It probably takes the table, field name and box, plus Entry::Typed for the sums that used setAsTyped, and it likely leaves the field alone when the box still holds the text it was shown with. The checkboxes and the date box keep their direct writes. The date keeps its isEmptyDate branch that clears PRED_DATUM.

The edit/try/post/abandonWrite wrapper is the same in this window and in the extensions window. I'll let a shared writeShown own it and hand storePanel the Table to fill, so storePanel becomes a plain list of fields. I expect writeShown to keep the same semantics as before: edit the shown record, keep a blank "&Nový" record new, start one on an empty view, abandon and rethrow on failure. I still need to check that against its implementation. WriteItem keeps calling ShowItem and selectCurrentRow afterwards, because the stored item may have left the view.

There are edge cases. A number like PRED_SUMA 1234567890 shows as "1234567890", longer than the money limit, and must round-trip unchanged through a write of another box. If the clerk edits a long box and shortens it, the limit comes back through the textChanged hook and the new text is stored. A new item's Edit4 gets the contract AMOUNT and must store it even though the clerk never typed it. storeBox's notion of shown text must cover that case, which I need to confirm. The extensions window gets the same treatment for X_PAID, X_PERCENT and NUMBER.

The test should create records whose field exceeds the box, for example SUBJECT as a long ring description, or PRED_SUMA as 1234567890.0. It should open the window and check that the box shows the whole text. Then it should change the other box named for that row, for example SUMA2, write, and check that the stored field still equals the long value. Finally it should confirm that typing into a box stays limited. The same data rows should cover the persons and extensions windows, so all three share one expectation.